The emulated controller line cannot put unexpected bytes on the wire before a reply. Examples are another controller's late reply, a line nobody asked for, or noise. Because of that, the host side's handling of replies that belong to a different request cannot be tested against the emulator. The request log also does not say when each request arrived, so a test cannot check that a delayed reply reached the host no earlier than it could have. Tests need both of these to exercise reply matching after exchanges are given up.

Today EmulatedLine serves each decoded request through _Serve, or through _ServeAdvanced in the Advanced format. It appends LineReply entries with a delay, and the Advanced path can append an LF to each one. Each RequestRecord holds only the format and the request. The host code is gaining a book of owed replies that sorts incoming replies into its own, late, and stray. To test that against the emulator I need the line to send foreign bytes ahead of the real reply, and I need to know the time of each request.

I'll add a Stray setting on the line, separate from the per-controller faults, with bytes, an optional command filter (-1 for any), a count (-1 until cleared, 0 off), and a gap. After serving a request, _AddStray inserts the stray at the index where that request's replies start. The stray takes the first reply's delay, or the turnaround when the controller stayed silent, and every following reply of that request is pushed back by the gap. This way the stray leaves when the reply would have, and the silent case still emits it. Counting down happens only when the stray applies. In Advanced I add the stray after the CR LF step so the stray bytes stay as given. I skip it for requests with non-empty raw, which are probably firmware or bootloader traffic. RequestRecord gains a steady_clock time taken at logging. The default m_stray has a count of 0, so nothing changes until a test sets one.

The test should cover all three formats. A stray filtered to command 9 must not appear on another command. On command 9 it comes first at 15ms and the reply follows at 55ms with a 40ms gap. It fires once with count 1. It precedes a silent controller and stays until ClearStray. The log times must not decrease.